Several screens each define their own copies of shared values: the mouse pointer's hidden/shown glyph bytes and the "no picture" marker. When these are defined in many places, the copies can drift apart. Each value should be defined once, next to the code it belongs to, and every screen should use that one definition.

This screen's namespace defines its own kPointerHidden = 0, kPointerShown = 1 and kNoPicture = -1, as do other sheets such as the video sheet. The pointer values are really ScreenRecord::mouseCharacter values, where 0 hides the glyph. So they belong beside ScreenRecord at global scope, where I am putting them with a comment. kNoPicture is a forms concept, so it should come from forms. I bring the shared names in with using-declarations instead of renaming every use, which keeps the call sites untouched and avoids ambiguity with the global ones.

The values stay the same: hidden 0, shown 1, no picture -1. The types need a check, though. The pointer constants keep uint8_t, but forms::kNoPicture's type needs checking against the int32_t used here. The other local constants, such as kHubFromFlight and kStartTicks, stay local. A compile-time check that the pointer constants equal 0 and 1 is enough to pin this down.